Compacting a server database makes one backup copy, and every server database goes to the same backup path. Compacting a second database, or compacting as a different user, silently overwrites the only copy of the first. Even for a single database, each compaction replaces the last good copy, so a bad copy can push out the only good one. The backup copies should be kept separately for each user and each database, and a few recent generations should be kept, not one. The server's password must never end up in a folder or file name.

Today backupPathFor ignores its argument and returns compaction::backupPath(), so every server database shares one backup file. compactServer then works with backup plus ".new": it removes any file of that name, copies the snapshot into it, and placeBackup renames it over the backup and fsyncs the folder. Two things follow from this. Different databases clobber each other's copy. And the fixed ".new" name is shared too, so two compactions running at once would write into the same file.

The place should come from the database's address, so I want backupPathFor to pass the URI to the backupplace helpers, which now take a location. The address can carry a password, either as user:password@ before the host or as a password= option after "?". That must not appear in a folder name, so withoutPassword strips both. The first pattern is case-insensitive on the scheme and keeps user@. The second drops the option together with the "&" after it. Any "&" or "?" left dangling at the end is chopped off. As a result, two addresses that differ only in the password map to the same place, which is what I want. I use the stripped form for the backup path and for the folder. The comment should say that the folders are per user and per database, and backupplace::makeFolderFor has to create the folder. When it fails, I report PermissionDenied if it flags a permission problem and Unspecified otherwise, so the user is told to ask for access rather than getting a vague failure.

For the working copy I want a unique name in that folder rather than a fixed suffix. QTemporaryFile with backupplace::newCopyTemplate gives me one. I stop it from auto-removing, close it and delete it. I delete it because migration::copyToNewFile probably expects to create the file itself. That leaves a short window in which the name is free again, but the random pattern makes a clash unlikely, and far less likely than with a shared ".new". If the reservation fails, the error names the folder and carries Qt's errorString.

Keeping generations replaces placeBackup with keepAsNewest. It walks age from kKeptCopies − 1 down to 1 and renames the next-newer file onto each older slot. Age 1 is fed from the plain backup path, higher ages from olderBackupPath(age − 1). Going from oldest to newest means each rename overwrites only the copy that is meant to drop off the end. ENOENT is ignored so that a folder with fewer copies still works. Any other failure removes the fresh copy and returns an error built from strerror. After the last rename, the copy becomes the newest, and then the folder is fsynced so all the renames reach the disk. Each single step is one rename. The rotation as a whole is not: if a later step fails, the earlier shifts stay done and the fresh copy is removed.

Other parts move with this. The damaged-database text now takes a location and lists the older copies by name, up to kKeptCopies − 1 of them, and compaction itself is being reworked. Every caller of backupPath probably needs to be checked for the new location argument, and I should see whether compaction::backupPath is still used anywhere.

The tests should cover these points. A URI with a password, whether in the user info or as an option at the start, middle or end of the query, yields a path with no password and no dangling separators. Two different databases get different folders. Several compactions in a row leave the newest copy plus the older ones, in the right order. A failed rename leaves no stray copy behind, and a folder that cannot be created reports PermissionDenied.